When an MDI child grows to show a list it has just filled, such as the ADIF export's list of skipped QSOs, it often shifts up or left over the log page even when there is free room below or to the right. It should grow down and right into that room. Where that room is short, it should move over the other children no further than its contents need.

Today growChildInsideArea works out the size the window wants, including the height-for-width of its layout, and caps it to the viewport. It then resizes and lets placeInsideArea push it up or left until it fits. The problem is that the full wanted size is always taken. If the room below the window is short of that, placeInsideArea slides the window up, often over the log page, even when a smaller size would have fit where it stands.

My plan is to split the growth per axis. Where the wanted size fits between the window's position and the viewport edge, it gets that size and placeInsideArea does not need to move it. Where it does not fit, it takes the larger of the room below or right and a least size. The least size is the larger of minimumSizeHint and the current size, bounded to the wanted size. Any remaining shortfall still moves the window up or left. A position past the edge has to give zero room, not negative. I also plan to update the header comment to describe this. The test should export a log with two unwritable QSOs and check four things: the window stays inside the viewport, the list shows both rows, the top stays put when there is room below, and the window stays off the log page when the area below it allows that.